Creating a marker file can fail, for example when its directory does not exist, but today the caller learns nothing about why. The file store is also starting to report read and rewrite failures with a reason. Marker creation should do the same: say nothing on success, and give a readable reason on failure that can be logged or shown.

Today the test calls `files.create_if_absent(marker)` and ignores whatever it returns. So neither the test nor, probably, the callers can tell a created or kept marker from one that could not be made, let alone why. The file store work points the way. `read_all` now carries a failure text next to its bytes, and `replace` gives back something that is false on success and true when it cannot write. I want `create_if_absent` to follow suit and return an optional string. It is empty when the marker exists afterwards and holds a non-empty reason when it does not. A plain bool would tell the caller that it failed but still not why. The reason probably comes from the system error for the failed create.

The existing behaviour stays pinned. A fresh marker is created empty, and a second call on a file holding "kept" leaves its 4 bytes alone. Both calls must now report no failure. The new edge case is a path under a directory that does not exist. The test should check that this returns a value and that the text is not empty, without fixing its exact wording. Any callers that discard the result still need a look, so they can log the reason.